When a folder of pictures is graded, a picture that cannot be read only logs a bare reason, such as "◆图片文件无法打开" or "◆图片文件已损坏，无法解码". In a long folder nobody can tell which file that line is about. The threshold preview's refusal has the same gap. Each such reason should name the picture's file first, then say why. A second problem: when the workers finish several pictures at once, the window can take them all in one go and stop responding meanwhile. It should take one finished sheet per turn of its event loop.

Today the worker reports a picture it cannot read as a status line ending in 失败, then a log line with the bare reason, then "◆失败", then the counters. The reasons are "无法识别的图片文件：不是图片，或文件已损坏", "图片文件无法打开", "图片文件已损坏，无法解码", "特定区域（700,900,300,300）不在图片内", and the hostile-picture refusals that end in "不予处理". None of them names the file. The preview refuses "missing.png" with the same bare "图片文件无法打开". In the log window these lines sit among many others, and the status row is the only link back to the file.

I want the file name, then a full-width colon, then the reason, e.g. "◆missing.png：图片文件无法打开". The preview's refusal must carry the same prefix, so I put the name into the refusal text where it is produced. Adding it only where the worker writes its log line would leave the preview bare, and the two would drift apart. That place still needs a look, but it is probably one shared refusal routine that both call. The prefix applies to every reason: undecodable files, missing ones, truncated PNGs, the broken GIF, the region outside the picture, and each hostile picture in the fail-fast table. For the last hostile picture the full line becomes the name plus "处理区域的长宽比超过8:1（600*70），不是答题卡，不予处理".

Some lines stay as they are. Job 1 fails with code 11 and a plain "◆失败". Job 3 is graded and fails with no reason line. Neither gets a name, because neither has a refusal text. The order of status, reason, 失败 and counters is also unchanged.

The second need is responsiveness. The worker posts calls to the window's thread, and the fixture collects them in a queue under postMutex. When two pictures finish before the window drains anything, one posted call probably hands over every ready result, so the window grades several sheets in one turn. With many workers that turn can run long. I want each call to grade at most one sheet. If more are waiting, the window should get another turn before the next one rather than loop inside the call. I keep posting a call for the first ready result, plus the worker's final call, rather than batching under a time budget. One sheet per turn is simple to reason about and to test.

The new test queues two jobs on the same picture, bright.png. It waits, with a ten-second limit, until two calls are posted: the first result's and the worker's last, which means both pictures are done. Then it pops and runs posted calls one at a time while the worker is still active, recording the most sheets any single call added. It expects two sheets in total and at most one per call. This depends on the drain leaving the worker active until the last sheet is in, so the loop does not stop early.

The existing expectations change in five places. The ordered event list in the in-order test gets the new prefixes. The fail-fast loop checks that each reason starts with "◆", the picture's name and "：", and ends with "不予处理". The exact last line checks the named form. The preview test gets the matching prefix for its missing file and for the hostile pictures.